GDI text rendering needs to work when several threads create fonts, realise them and draw text at the same time. Each thread should get the same rendering it would get alone, with no corrupted glyphs, crashes or differing output. Multithreaded callers depend on this.

The GDI text path realises an HFONT into some cached face and glyph state the first time it is drawn. If that cache, or the font-matching and rasterising code behind it, is shared without locking, concurrent threads could race: two threads realising "DejaVu Serif" at -18 together, or one thread deleting its font while another draws, could end up with half-built entries or glyphs that were freed. I still need to check exactly where that shared state lives and guard it with a lock, rather than making each thread keep its own cache, which would waste memory and break sharing of realised fonts.

The test should pin down the behaviour seen from outside. First I draw "Threads 123" once on a single thread as a reference. Then four threads each do ten rounds of making the font, drawing, and deleting the font. Each thread counts the rounds where the ink count or right edge differs from the reference, and every thread's count must be zero. Each thread writes only to its own slot in the vector, so the test itself has no data race.